The IMAP sync integration test does not build cleanly. The Trash check in readAndDeleteShowInTheOtherProfile reads the doveadm message count with a call QByteArray does not seem to offer. A leftover port helper also looks unused. The suite should compile without warnings and run.

readAndDeleteShowInTheOtherProfile asks doveadm for the Trash status in flow format, which prints a key=value pair. It then pulls the number out with section('=', 1) on the QByteArray. section is a QString method, so this probably fails to compile. I can keep the value a byte array and use split('=').value(1).toInt() on the trimmed output instead. That gives the text after the '=', and value() returns an empty array rather than asserting when no '=' is present. toInt then yields 0, and the comparison fails visibly instead of crashing. Converting to QString just to call section would also work, but it is noisier. The assertion itself stays the same: after a sync, Trash holds exactly one message fewer than before.

setImapPort duplicates the save call in createImapAccount. Nothing in the test seems to call it, so it probably triggers an unused-function warning. I'll delete it after a quick search confirms no remaining callers.